Two timing problems spoil the start and the pace of a round. When the player leaves the recipe screen, the opening "3" of the get-ready count can vanish early: a timer tick already queued behind ENTER, or the next regular tick a fraction of a second later, counts it down at once. During play, things move by frames rather than by time, so a slow machine plays the round slowly, and the game may try to catch up after a pause or a long stall. The first digit should show for a full second, and a round should keep its speed in real time. A pause should earn no catch-up, and a stall should produce only a small, bounded jump.

Judging by the symptoms, the get-ready count is probably driven straight off the game's periodic timer. Any tick event already in the queue when ENTER moves the state from SHOW_RECIPE to PLAYING is handled as part of the new round. The next real tick also lands wherever the timer's phase happens to be. So the "3" shows for anything between zero and one second. Movement in PLAYING probably advances a fixed amount per pass. On hard that is 1 px a step, meant to be 60 px a second, but it only holds when passes come 1/60 s apart.

For the count, ticks from before the round began must not count, and the first second has to be measured from the moment the round starts, not from the timer's old phase. For movement, I want a clock-driven update: time since the last pass is turned into whole fixed steps, and the remainder carries over. The probe points the game's update clock at either a simulated round time or al_get_time, which lets tests set the pass duration. I prefer this to simply scaling movement by elapsed time. Whole steps keep the per-step game logic and the 1 px granularity the tests rely on.

The edge cases are what make this work. Time spent paused must be thrown away, so the first pass after resuming moves exactly one step, not a burst. A long stall must be capped, so a one-second gap yields at most four steps rather than sixty. Frames at 30 ms should still average 60 px a second. With real timer ticks now unregistered in the probe rather than stopped, the count test can re-register them through UseRealTimer and read TimerCount to line itself up just after a real tick.

The tests should pin down these behaviours. A tick queued behind ENTER leaves ReadyCount at 3. With the real timer and ENTER 0.4 s after a tick, the drop to 2 takes at least 0.95 s. On hard, 33 passes of 30 ms move the ingredient about 60 × 33 × 0.030 px, within 2 px. Twenty paused passes followed by resuming move it exactly 1 px. Two one-second passes after that add exactly 1 + 4 px, which bounds the stall. The performance helper FallSpeed checks the same speed against the wall clock.